The effect state that every playback pipeline's effects element follows is held in a process-wide singleton that the elements and the software effect device reach on their own. Nothing in main owns it or controls how long it lives. The device side of the window is also split across two operation objects. Playback and recorder commands are silently stubbed inside that device code. The goal is for main to own the effect state explicitly and hand it to whatever needs it. The device operations should be one object, and playback and recorder should be separate parts that plainly report they are not built.

Today main builds the SoftwareEffectDevice with a callback that calls EffectHub::Instance().SetState, and the "mixoraeffects" GStreamer element attaches its chain to that same singleton in Start and detaches it in Stop and Finalize. No one owns the hub, so its lifetime is implicit, and tests cannot give two pipelines separate state. On the device side, CDeviceFrameOperations and CDeviceCommandOperations divide the device duties between them. Both are padded with empty playback, CD and recorder overrides (PausePlayback, PlayCurrent, PlayerPosition returning 0.0 and so on), and CMixoraApp takes them as "ops" and "commands".

I want main to declare an EffectHub local and capture it by reference in the effect device's callback. The element gets the hub through a "hub" pointer property, and Start, Stop and Finalize do nothing when it is null. Without a hub the element passes sound through untouched. SetEffectState goes away. The hub is declared before everything that uses it, so it outlives the app. Whatever builds the pipelines still has to set the property on each element before it starts, and that code needs a look. I am merging the two device classes into a single CDeviceOperations that implements IEffectOperations. Playback and recorder become CPlaybackNotBuilt and CRecorderNotBuilt, which report to debug, so CMixoraApp's parameter struct takes deviceOps, playbackOps and recorderOps in place of ops and commands.

Tests should check three things. An element without a hub leaves its buffers unchanged. An element with a hub follows SetState on its next buffer. Changing the hub while the element is running is not refused by the READY mutability flag. They should also check that the not-built parts log through debug instead of doing nothing silently.